Today the status monitor can start while a VelmoPrinterConfig command is still working with the printer, and then both talk to it at the same time. At start-up the monitor should notice that the tool is running. It should tell the user, in Chinese, to wait, and then exit without starting any printer transaction.

The monitor already publishes its own session-wide marker, kMarker, which the companion tool checks before it runs, and that name must never change. The reverse check is missing: nothing stops the monitor from starting while the tool holds the printer. I am keeping the same pattern. The tool gets its own session-local name, kToolMarker ("Local\\VelmoPrinterConfig.Running"). The monitor looks for it at start-up. It is a named kernel object like kMarker, so it disappears when the tool's process exits, with no stale file left behind. When the name is found, the monitor shows an OK box with a warning icon, using the text in kToolHoldsPrinterText and the caption "VelmoPrinterStatusMonitor", and then ends before it opens any transaction.

This header only holds the names and texts. The tool's code probably has to create the marker under exactly this name for as long as a command runs, and the monitor's entry point has to check for it. Both still need a look. The test helper now starts the tool as a ToolRun that can be waited on later instead of at once. A test can keep a command running, start the monitor, check that it quits without touching the printer, and then let the tool finish.